File dialog filters are built by gluing a translated description to a hand-written " (pattern)" suffix, and this is repeated across the open, save, file-list, profile and log dialogs. The format should come from one place, so that every dialog builds its filter the same way and odd translated descriptions cannot quietly produce a malformed filter string.

Right now addFilesFilter concatenates t.dlgOpen_Filter1 and dlgOpen_Filter2 with " (", a space-separated pattern and ")". fileListFilter appends " (*.lst)" to whatever text it receives. The save-BAT action, the profile filter and the error-log save dialog repeat the same idea with their own literals. Qt reads the patterns out of the parenthesised tail, so the string has to be exactly right. Each call site is a separate chance to drift: a missing space, a stray parenthesis, or a translated description with unexpected trailing content. I want a single helper in kit, a DialogNameFilter(description, pattern), that owns the "description (pattern)" shape. Any later hardening of translated text then happens once instead of in five places.

The ";;" joins between filters stay at the call sites, and so do the existing spaced() conversion of the semicolon lists and the untranslated "Shell scripts (*.sh)" entry, which must still match the selected-filter string. Each caller needs the new include. A test should check that an ordinary description and pattern give the same string as before, and probably that a description containing parentheses still yields a filter Qt can parse.